The NFC-e crash test file does not match the project's formatting style, and neither do several sibling sources: the SAT crash test, the system tests and the REST client. Access specifiers sit at column zero instead of being indented, and some lines run past the column limit. Those lines are long single-line for loops and a wrapped duration computation. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that style diffs stop showing up in unrelated work.

In this test, the fixture QuedaNfce derives from EcfNfceSefaz and declares its protected section with the specifier flush left. Three statements run past the line limit. The first is the loop in Terminal that prints each entry of op->mensagens to stderr. The second is the assignment of duracao from the steady_clock difference in CemInstantesAleatoriosUmaNotaPorVenda. The third is the final loop over the cdcup00x result set, which checks every CupChv against notas. Nothing is wrong functionally. The file simply does not follow the formatter's rules for specifier indentation and line length, and the sibling files have the same problems.

I'll apply what the formatter would produce rather than reflow by hand. The protected specifier gets a two-space indent, matching the public and private changes in the REST client and the other fixtures. Each over-long for loop gets its body on the next line without braces, as in the SAT crash test. In the duracao initialiser, the break moves inside long( instead of after the equals sign, so this file matches the SAT test's identical line. Keeping the two crash tests formatted the same way matters, because they are near copies of each other.

The change has to be whitespace only. The condition r == 0 && sta == "O", the exit codes 0 and 3, and the distribution bound duracao + duracao / 5 all stay the same. So do the assertions on numeros.size() and notas.contains. The other files also need their include order and comment alignment adjusted. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.